`cutjob send` and `cutjob preview` judge job files differently, and neither looks closely at the body. `preview` only refuses a file whose first bytes hold a NUL. A saved job with a NUL deep in its coordinates, a negative pen, a pen number too big for 32 bits, or a 20-digit page height in the header can get past both. Such files should be refused before anything reaches the cutter. The error should name the file and the offset, line and column of the first fault, and `send` and `preview` should print the very same message.

Today `runPreviewCommand` reads the file with `readRegularFile` and a lambda that refuses only a head containing '\0', with its own "not a job file: it holds binary data" wording. `send` goes through the saved-job helpers: `savedJobHeadProblem` looks at the first bytes, and the header, mark line and trailer are matched by regular expressions of the form `-?\d+`. Nothing in that path probably bounds the numbers or walks the body. A pen of -5, or one beyond 32 bits, or a huge header field is likely parsed loosely, wrapped or skipped rather than refused. The two commands also word their refusals differently.

I want a single entry point in SavedJob: it reads the file whole under `MaxJobFileBytes`, keeps `savedJobHeadProblem` as the early head check, then runs the job grammar check (`checkJobText` with the saved-job kind). A failure comes back as "PATH: not a cutter job: ...", with the checker's offset, line and column. `preview` then calls it in place of its private lambda, and `send` presumably does too. I prefer this to adding more patterns in each command, because the goal is that both refuse the same files with identical text. Keeping two copies would let them drift again. `build` needs a matching check for plot exports, but that is a separate path.

The send tests need malformed fixtures derived from the good mark job: a NUL inserted one byte past "SP2;PU", "SP2;" replaced by "SP-5;" and by "SP99999999999;", and "CMD:20," followed by twenty extra digits. For each I expect exit code 1, nothing received by the simulator, and a message. The pen messages give the allowed range, 1 to 2. The header message points at offset 7 (line 1, column 8) and quotes the height as it was read, not wrapped. I check the height only by its first nineteen digits, because the rest of the number depends on the original header.

The test should also hold `preview` to `send`. After any run whose stderr says "not a cutter job", including the existing truncated-job row, I run `preview FILE -o x.png`, require it to finish with exit code 1, and compare its stderr byte for byte with what `send` printed.